When a source marks a frame as the start of a new scene, H.264 output ignores it, so scene cuts can land mid-GOP. Such frames should become key frames in H.264 encodes. Disc-oriented encoders should keep their fixed group structure.

Today VideoStream::encode always clears frame_->pict_type to AV_PICTURE_TYPE_NONE. Every picture-type decision therefore stays with the encoder, and nothing from the caller can force an I-frame at a scene cut. Sources can now flag a key frame through MclSourceSetKeyFrame, so that flag needs a route into encode. I am adding a defaulted keyFrame parameter so existing callers compile unchanged. The caller that reads the source's keyFrame flag and passes it down still needs a look. I am not honoring the flag for every codec. The disc encoders rely on fixed GOPs, and an inserted I-frame would break that. So the constructor records in keysOnRequest_ whether plan.codec is H.264, and encode sets AV_PICTURE_TYPE_I only when both the flag and that field are true.

The same branch also picks configureH264 instead of configure for H.264. Separately, the constructor sets AV_CODEC_FLAG_GLOBAL_HEADER when the output needs global headers. Tests should check three things. An H.264 encode with keyFrame set yields a key packet at that index. A non-H.264 encode ignores the flag. With the default false, frames still go in as AV_PICTURE_TYPE_NONE.